A screen saver mode needs to reuse the program's window machinery, but today it can't. The window class is registered only with the program's own window procedure. The message-and-frame loop is private to its file. GL context setup is buried inside window creation. Another part of the program needs to register the class with a different procedure, drive the same loop, and set up GL on a window it made itself.

Right now RunMessageLoop sits in an anonymous namespace, so nothing outside this file can call it. RegisterWindowClass hard-wires WindowProc into lpfnWndProc. The screen saver needs its own procedure but the same class settings, which are style, background, cursor and instance. Copying that WNDCLASSEX setup would let the two drift apart. So I'll have RegisterWindowClass forward to a variant that takes a WNDPROC, passing WindowProc, and callers of the old name see no difference. The loop moves out of the anonymous namespace, and its comment moves to the header declaration. The header comment should mention that the loop reads the window's handle fresh at each look, since a caller may replace the handle. The constants kExitClassFailed and kExitWindowFailed stay internal.

In the other file, the DC, pixel format and context steps come out of CreateWindowGL into their own function. That function returns 0 at the first failure and leaves whatever it acquired in the record. CreateWindowGL then calls FailCreation, which probably runs the DestroyWindowGL cleanup as before. A test should pin down that the default registration still uses WindowProc. It should also check that a class registered with a custom procedure routes messages to that procedure.